The statistics and error-log grids only show rows that exist when the window's model is built, plus rows our own processing cycle posts. Several copies of the program can share one program folder, and rows that the other copies append or change never appear until a restart. Rows deleted or reordered elsewhere also leave the grid showing stale data. An edit typed into a grid is written without regard to another copy's cycle working on the same tables. Opening a grid window should show the table as it is on disk now, including other programs' writes. Edits should wait for the folder to be free.

Today DbfTableModel walks the table once in its constructor. It saves RecNo, collects every record GoTo accepts into m_recs, restores the cursor, and then learns of changes only through the table's post listener, RowPosted. Nothing looks at the file again, so another program writing the same .dbf in the shared program folder is invisible. I'll give the model a Follow method. It compares the file's stamp (data::FileStamp via StampOf) with the stamp seen at the last read, and returns at once when nothing changed. If the last read happened within the stamp's clock tick (ChangedLately), a write in that same tick could hide behind an equal stamp, so I keep a m_lookAgain flag and read once more in that case. When the stamp moves, I Refresh the table and re-read the rows.

Re-reading means deciding what to tell the view. Resetting the model every time would throw away the selection and scroll position, so I keep a digest per row, a hash of RowBytes, next to the record numbers. If the old record list is a prefix of the new one, I emit dataChanged for rows whose digest differs and beginInsertRows for the tail. Any shrink or shift falls back to a reset. A row that cannot be read digests to 0. It shows empty anyway, and digesting must not throw during the walk. Failures in Follow go to LogReadFailureOnce.

The constructor gains the program directory. Edits in Store are then taken under the folder's cycle lock with a bounded patience, so a grid edit does not interleave with another instance's cycle. Both MakeModel factories and TfrmMain::GridModel have to pass ProgramDir, and GridModel should call Follow each time a window opens. Tests should pin down these cases: an unchanged stamp does no read; an appended record becomes an insert; a changed record raises dataChanged only for its row; a deleted or moved record resets the model; a second Follow within the same tick still notices a write.